Parts of the codebase don't match the project's clang-format style. Examples are trailing comments with two spaces before `//` and argument lists wrapped earlier than the column limit. Reformatting any of these files mixes unrelated whitespace churn into real changes. The sources should conform so that formatting stays stable and diffs stay meaningful.

In this file the `kGradeLimits` rows carry trailing comments separated by two spaces, but the formatter's configuration wants one space before the comment. One `QT_TRANSLATE_NOOP` entry in `kGradeTexts` also breaks its English string onto a second line. Neighbouring entries keep the context and string on one line, so the wrap looks stale against the current column limit. Nothing here changes behaviour: the limits {1, 3, 6} and {1, 4, 7}, the texts, and the translation context "QObject" all stay identical.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and other files with the same issues, such as enum comments, template headers, constructor declarations and initializer lists, get the same treatment in one pass. I just have to make sure translation strings aren't altered, since lupdate keys on them. No test beyond an ordinary build is needed. A useful check is that a second formatter run on these files produces nothing.